At loose tolerances the field evaluator gets slower instead of faster. The highest multipole order, taken from tolerance alone, falls as low as 2, so many pairs get split and the near lists swell. Loose-tolerance runs should be at least as fast as tighter ones.

Right now highest_order picks the smallest p with rho = 1/4 meeting the tolerance, rho^(p+1) <= tolerance, and clamps it to between 2 and kHighestOrder. At 1e-3 that gives p = 4. Each pair takes the lowest order its bound allows, up to this cap, and a pair that needs more is split. With a low cap, many pairs that would be cheap at a slightly higher order are turned away and end up as direct near-field work. That near work costs more than the (p + 1)^4 / 6 M2L lane operations it replaces. So the rho^(p+1) rule is right for tight tolerances but too greedy at loose ones.

The simplest fix is to raise the lower clamp from 2 to 6. Tight tolerances keep their tuned order, and pairs still drop to lower orders when their own bound allows, so accuracy is unaffected. I'll update the comment with the reason and the example-magnet observation. Tests should still check the relative-error tolerance at loose settings. They should include points on conductors and segments longer than cells, because those probably exercise the near lists this floor is meant to shrink.